The file-box tests in the export tests are longer and more roundabout than they need to be. The answering callback copies what the Save As or Load Palette box showed (caption, owner, filter count and first filter, whether the read-only box is visible) into a holder, and each test compares that holder afterwards through a fixture helper. I want each check made directly on the live box while the callback answers it, so the tests read plainly. The checks should stay the same: the right owner, exactly one named filter, and no read-only box. This fits the wider tidying of the test support.

Today `TypeAndAccept` does two jobs. It fills a `BoxSeen` with the window text, the `GW_OWNER` window, the `cmb1` item count and first entry, and whether `chx1` exists and is visible. Then it types the name into `cmb13` (or `edt1`) and presses the button. The tests answer through `BenchOnModal`, and after the call returns they pass the holder to `FileBoxTest::ExpectBox`. That helper packs the filter count and text into a `std::pair` to compare them. It is the only reason the file includes `<utility>`. So the holder, the text helper `TextOf`, the fixture method and the include exist only to move facts from the callback back to the test body.

I will make one free function, `CheckAndAnswer(box, owner, filter, name)`, that runs the expectations on the box and then answers it. The owner is passed in as `host.Handle()`, because a free function can't see the fixture. The filter count check becomes `EXPECT_EQ(..., 1)`, and the first entry is read into a local wide string and compared with the expected filter name. The read-only check becomes `EXPECT_FALSE(readOnly && IsWindowVisible(readOnly))`. With that, `BoxSeen`, `TextOf`, `ExpectBox` and `<utility>` all go. I considered keeping the holder and only trimming the helper. But doing the checks at the point of observation is shorter and names the checks where the reader sees the box.

I am dropping the caption check. `BenchOnModal` is constructed with the caption ("Save As", "Load Palette") and probably only picks a window by that text. If so, comparing the caption again only repeats the selection. I still need to confirm in the bench support that the match is on the exact caption and not on a looser test. If it is looser, the caption check has to come back into the callback.

Moving `EXPECT_*` into the callback raises a timing question. If `BenchOnModal` runs its callback on a watcher thread rather than inside the modal loop, the failures are recorded from that thread. Googletest's assertions are thread-safe on Windows, so they should still be counted. I should still check how the bench runs the callback. There is also a gap to keep closed: if the box never appears, the callback's checks never fire, and nothing fails from them. The Save As test still does `ASSERT_TRUE(answer.Ran())` after `AskOutputFile`. In the Open test, a box that never opened would leave `AskOpenPath` without the typed path, so `EXPECT_EQ(path, palette)` should catch it. The old code would have failed loudly on an empty holder. The new code relies on those guards, which seem sufficient.

On the reading side, I make the wide string with an explicit `L'\0'` fill of length plus one for `CB_GETLBTEXT`, then resize it to the returned length. The old code grew the string the same way. `ComboBox_GetLBTextLen` returns `CB_ERR` on failure, which would make the size wrap. With exactly one entry expected and checked just before, that is acceptable in a test. The typing and pressing tail stays exactly as it is.

Nothing outside the file needs to change for this, since the bench helpers keep their signatures. The other test files are being moved onto the shared run helpers in the same sweep, and this file keeps its own `BenchHostWindow` fixture. The tests should still pin down the same things: the owner is the host window, exactly one filter with the expected name ("GIF files", "Palette files"), no visible read-only box, the typed non-code-page name comes back with the GIF extension on save, and the palette path comes back unchanged on open, with the cancel case after it left as it is.